Running a script from the command line and from the main window builds each device's variable values differently. The window keeps the device's own values and adds its table row on top. The command line replaces them with the row, and it keeps its own hard-coded list of device variable names. A script should see the same values for a device whichever way it is run.

Today `ReadScript` decides whether a row is needed by checking each name against a local `IsDeviceVariable` list of "Device", "S/N", "IP" and "Mac". The script library already knows those names through `UnknownVariables`: with no table columns it returns exactly the names the device itself cannot give. So `NeedsRow` can be "that result is non-empty", and the private list goes away. In `MakeJob` I start from `DeviceVariables` and, when a row is needed and a table is loaded, overwrite the values with the whole `RowFor` result. `TMainForm::mpRunScriptClick` instead inserts the row under the device's values. Because of that split, the same script and table can give different values depending on the front end.

I'll put the rule in one library function, `VariablesFor`, that both callers use: with no table it returns the device's variables, and with a table it returns `RowFor`. Whether `RowFor`'s row already carries the device's own four values still needs a look, since the window used to merge them in. When there is no row, the error text goes into `job.Failure` as before, but `Setup.Values` now stays empty rather than holding the device values. A test should check that `NeedsRow` is false for a script using only the four device names. It should also check that both paths give identical values for a device and that a device missing from the table fails with the error text.